When a CTRL+click placement fails for some classes, the record line reads only "…设为X失败！" for a locked cell or a taken cell when setting an empty lesson. It doesn't say why. The record list is hidden during placement, so the clerk sees only the success/failure counts. The result line should list the failures with their reasons, naming a few and counting the rest.

Right now `PlaceEmptyLesson` appends a bare "失败！" for both `CellLocked` and `CellTaken`. `PlaceLesson` does the same for a locked cell. Other refusals already carry a reason, such as "这一节已有李老师的数学。" or "这一天已有语文。". `runPlacement` passes only the count line to `showResult`. Since List1 is hidden, the reason never reaches the clerk. I'll give the bare cases a reason: "这一节已被锁定。" for a locked cell and "这一节已安排了其他课。" for a taken one. Then I'll remember List1's count before the run and append the lines from that point that contain "失败！" to the result text. I'll name at most three and end with "……另有N个班。" so a grade-wide failure doesn't flood the label.

When no line failed, nothing is appended, and the "恭喜你" text stays as it is. The assisted run keeps its own result path. This file's tests only need the record texts updated to the new reasons. The tests in the other file pin the multi-line label, including a five-class case that truncates after three.